Timetable files in encodings the reader does not understand are currently misread and then overwritten. A UTF-16BE file with a mark is taken for Windows-1250. A UTF-32LE file passes for UTF-16LE. A file with a UTF-8 mark but broken bytes is decoded with losses. Unmarked UTF-16 or UTF-32 text reads as Windows-1250 full of NULs. Saving then rewrites any of these in the wrong encoding.

UTF-16BE should be read correctly and saved back as UTF-16BE. A file that cannot be decoded must be left untouched byte for byte, and its contents must not be read. The caller must learn why such a file, or one over the size cap, was not read, so the user can be told.

Today `setContents` checks for FF FE, then EF BB BF, and otherwise asks `isMultibyteUtf8` whether the whole file is UTF-8. A UTF-32LE mark is FF FE 00 00, so it passes as UTF-16LE. FE FF falls through to Windows-1250. A UTF-8 mark followed by invalid bytes goes to `fromUtf8`, which replaces those bytes. Unmarked wide text becomes Windows-1250 with NULs in it. In every one of these cases `replaceable` stays true, so the next save replaces the file with text in the wrong encoding.

I want a single `detectEncoding` that returns the encoding and the mark length, or nothing for bytes we cannot decode. Reading uses it. `serialize` uses it to check how its output will read back, and `UpdateFile` uses it as a final guard before writing. One function means the reader and the writer cannot disagree. The UTF-32 marks have to be tested before the UTF-16LE mark, because FF FE is a prefix of FF FE 00 00. Since those marks hold NULs, their views need explicit lengths. The boolean UTF-8 check becomes a three-state `utf8Form`. After a UTF-8 mark the question is whether the bytes are invalid. Without a mark the question is whether they are multibyte, and plain ASCII still counts as Windows-1250.

For UTF-16BE, byte order becomes a parameter in `decodeBytes`, `encodeText` and `unitAt`. `bomOf`, `fits` and `unit()` treat both UTF-16 forms alike, and a BE file is written back as BE. Lone surrogates and an odd last byte behave as they do for LE. Unmarked wide text is caught by the NUL pattern in the first four bytes: UTF-16 or UTF-32 of either order starting with two characters below U+0100. I check only those four bytes and not NULs anywhere in the file, so that a Windows-1250 file with a stray NUL further on still reads. A file shorter than four bytes never matches, and neither does "\0\0\r\n", which stays Windows-1250.

The read-back check in `serialize` grows too. Windows-1250 output that would read as any other encoding, or as nothing at all, goes to UTF-16 instead. Three mark-like cases are now caught this way: output that begins with FE FF or with the UTF-32BE mark, and output whose first bytes look like wide text. Switching to UTF-16LE has its own trap: text that begins with U+0000 puts 00 00 right after FF FE, which is the UTF-32LE mark. So the switch goes through `serializeAsUtf16`, which falls back to big-endian when the LE bytes would not read back. `UpdateFile` refuses any bytes that `detectEncoding` rejects, because the next start could not read them.

In `doc()`, `setContents` returns false without setting anything, so the document stays empty. I start from not replaceable with a general reason. A file over `MaxFileSize`, whether known from its size or from the bytes actually read, is marked as too large. A complete read that fails to decode is marked as an unknown encoding. Only a successful decode makes the file replaceable with no reason. A public `unreadable()` exposes the reason, which the main window probably uses to tell the user once at start and again when the user quits.

The tests should cover several things. UTF-16BE must read, including with an odd last byte, and report the file as readable. A file starting with NULs must turn into UTF-16BE when a value outside the code page is written. A BE fixture must stay BE. A UTF-32 file and an over-cap file must show empty and be refused on save with every byte kept. The fuzzer should assert that a file it could not decode is never changed.